Loading the program's settings currently fails when no temporary folder can be made. For example, TMPDIR may point at something that is not a folder, or the temp area may be full or read-only. The user then gets "no room for a working copy" and loses their saved deck and window geometry, even though the settings file is perfectly readable. Reading settings should not depend on writing a scratch file to disk. Where the system allows it, loading should leave nothing on disk and keep working when temporary storage is unavailable. Saving should stay as reliable as it is now.

Right now ProgramSettings::load reads the real file into memory with bounded reads. It then makes a QTemporaryDir, writes the bytes to kScratchName inside it with writeScratchCopy, and lets QSettings parse that copy. The point is that QSettings never touches the real file, so a FIFO can't block it and it can't make a partial write. iniTextOf does something similar after writing the draft: it reads the draft back and writes it again to "checked.ini" in the same scratch folder. It then parses that second name, to make sure no cached copy hides a write that silently failed.

The trouble is that a pure read needs writable temporary storage. If QTemporaryDir is invalid, load reports an error and the values never appear. QSettings only accepts a file name, so the bytes have to be reachable by name somehow. On Linux, memfd_create gives an anonymous in-memory file, and /proc/self/fd/N names it. QSettings can open that path like any other file, and nothing lands on disk.

I'll wrap this in a small RAII class, ParseableCopy, that takes the bytes and exposes path(). It first tries memfd_create with MFD_CLOEXEC. It writes the bytes through a QFile opened on the descriptor with DontCloseHandle, so the class keeps ownership of the descriptor and closes it in its destructor. It accepts the memfd only if the whole byte count was written and the /proc path actually exists. /proc may not be mounted, for example in a chroot or minimal container. If any of that fails, it closes the descriptor and falls back to today's approach: a QTemporaryDir held in a std::optional and a writeScratchCopy into it. path() is empty when neither way works, and the callers keep their existing "no room" handling. Copying is deleted, because the class owns a descriptor and a directory.

I'd rather have one helper than patch load alone. iniTextOf has the same need for its check copy. The "parsed from a second name" guarantee still holds with a memfd: it is a fresh file holding exactly the bytes read back from the draft. The draft itself still has to go through QSettings writing to a real scratch folder, so saving still needs temporary storage. That's acceptable, because the task is about reading. I'll also reword the comment on load from "scratch folder" to "working copy", since the copy may now live only in memory.

There are edge cases. Empty settings bytes should be fine: write returns 0, which equals size. memfd_create is Linux-specific, so the includes of sys/mman.h and unistd.h probably need a look on other platforms the project builds for. The fallback covers runtime failure, not compile-time absence. QFile in Unbuffered mode makes the write go straight to the descriptor before QSettings opens the path. Opening /proc/self/fd/N opens a new description of the memfd at offset zero, so the earlier write position doesn't matter. The object has to outlive the QSettings reader. In both callers it is a local declared before the reader, so that holds.

The test should save a couple of values, including binary geometry bytes. It then points TMPDIR at a plain file so that QTemporaryDir is verifiably invalid, even for root, and constructs ProgramSettings. It must assert there is no error and that both values come back intact, and it must restore TMPDIR afterwards whether or not it was set before.